Today the DXF reader drops entities of kinds the database does not model, such as MLINE or HELIX. A file that is read and then saved loses them. They should be kept as read and written back unchanged. The read report should count them and list their kinds, and it should show nothing as skipped for them.

Right now readEntity passes any unrecognised kind to skipped(kind, true). That bumps skippedEntities and records the kind in skippedKinds, and the records are then gone. An INSERT it cannot use is also skipped, before its ATTRIB/SEQEND records are stepped over. I want to carry these records through as their raw tags instead. So I remember the start index, and when no builder produces an entity I keep the span [start, i) in its block. That span includes an unusable INSERT's attributes. The report gets keptEntities, keptObjects and keptKinds. Stray ATTRIB, VERTEX and SEQEND records are still warned about, and now they are also counted as skipped. Pointers inside kept records need resolving once every handle is known.

3DFACE, SOLID, TRACE, XLINE and RAY get real builders, so 3DFACE no longer serves as the "unknown" example. The test should use HELIX next to a repeated MLINE. It should check that keptEntities is 3, that keptKinds lists each kind once in first-seen order, that skippedEntities is 0, and that the trailing LINE is still read.